When Ctrl+C or SIGTERM arrives, xmplay has to put the sound device back before it exits. A sound server that has stopped answering can hold that close up indefinitely, and the player then hangs instead of ending. The close should get a bounded wait, and exit should go ahead once that wait runs out.

Today closeSoundOutput goes into the backend's close and waits there for as long as the close takes. The player is about to make Ctrl+C and SIGTERM end it like any other program, after the terminal and the sound device are put back. It plans a closeAfterSignalMs of 300 for the close, so it needs a variant of the close that gives up after timeoutMs. I run the ordinary close on a detached thread and wait on a condition variable for it to signal done. The flag, mutex and condition variable sit in a shared_ptr, so a thread that outlives the caller still touches valid memory. The thread works on its own copy of the SoundOutput, and I reset the caller's output first so nothing later closes the same output twice.

There are a few edge cases. An output that is not open returns true straight away. If the thread cannot be created, I close inline and return true. A timeout returns false and leaves the close to finish in the background, as the header comment now says. The header gets the declaration. Tests should check three things: an unopened output returns true, a quick close returns true and leaves the output reset, and a backend whose close blocks returns false within roughly timeoutMs.